When `layout` loads a form, whatever loading could not take as the file has it is dropped without a word. That covers a text, list or picture its .frx cannot give, a class the runtime's library lacks, and a missing picture of a .ui. `render` and `run` warn only of .ui pictures. Every command that shows a form should warn of all of these on stderr, one line each with file and line, and leave the exit status alone. Under `--json`, `layout` and `run` should also list them in the document, so a user can see why the form looks different from what the file says.

Right now the layout command builds a FormRun, applies the steps, snapshots, closes and prints. It never asks the form file what its load passed over. FormFile offers two string views for this. notes() gives "FILE:LINE: text" for both .frx and .ui notes. picture_warnings() gives only the .ui picture notes, with "warning:" spliced in, and render and run are the only callers that print it. So the .frx losses and missing classes are never reported, and the place is baked into a string that JSON cannot take apart. Rather than add a third string variant, I want notes() to return structured notes, each holding a file/line place and a text. Then one shared printer can write the stderr lines and layout_json can emit them through the same add_place it already uses for messages and trapped errors, so the file and line fields look the same everywhere. picture_warnings() goes away, and render and run switch to the shared printer.

In layout I take the notes right after FormRun loads. I print them before applying the steps, so the warnings come ahead of the table and are never lost if a step throws, and I pass the same vector into the JSON. Every command's footer gets one shared sentence, so the wording cannot drift between commands. Tests should check three things. A form with an .frx gap prints one FILE:LINE: warning line per note and still exits with the usual status. The JSON "notes" array carries file, line and text, and it is empty rather than missing when nothing was noted. A note the file has no line for shows a null line.